Saving the settings file or the speed-dial file over an existing file fails when that file cannot be read as a settings file: it is a binary file, larger than a settings file may be, unreadable, or not a file at all. When it does succeed, the new file also keeps unrelated sections the old file held. The user chose to overwrite, so a save should write only our data, whatever the old file held.

Today SaveSettingsFile and SaveSpeedDialFile first call OpenForWriting. It loads the target into the ProfileDocument as CP932 text and then adds our sections to what was there. A Missing file is fine. NotAFile sets errno to EINVAL, TooLarge sets EFBIG, and Unreadable fails with whatever errno the load left, so in each case the save stops before anything is written. A folder at the chosen path therefore comes out as "ファイル名が正しくありません", and a large or binary file the user meant to replace cannot be replaced at all. Merging was the wrong model. The file is the user's chosen destination, and its old contents are not ours to keep. So I drop OpenForWriting, build a fresh document from the records, and save it. I am not teaching the load to tolerate each bad case, because the load adds nothing a save needs.

This leaves the errors to the write side. WriteFileAtomically is documented to report EACCES, and also EROFS and EISDIR, so FileErrorText needs messages for EISDIR and EFBIG, and a clearer one for EROFS. A write past ulimit -f should also fail with EFBIG rather than kill the process, which needs IgnoreFileSizeSignal called at program start. Tests should pin down these cases:
- Saving over a binary or oversized file succeeds.
- Afterwards the file holds only the sections we write.
- Saving onto a folder fails with EISDIR.